The array test files name the same things in different ways. This freeze/thaw test reaches `Data::Array::Base` through two aliases, `A` and `D`: the operations go through one and the unboxed element records through the other. Sibling files use `B` for that namespace. The error helper alias `E` is easy to confuse with `E` as a template parameter for element types, and "evaluate and discard" is spelled by hand in several places. I want one naming scheme across these tests, so that a reader or a later shared fixture does not have to translate between files. Test behaviour must not change.

In this file the freeze and thaw cases build Int, Bool and Word8 arrays. Operations such as `A::newArray_`, `A::unsafeWrite`, `A::freeze`, `A::thaw` and `A::freezeSTUArray` go through `A`. The class records they take go through a local alias, `namespace D = Data::Array::Base`, commented as "the unboxed element records": `D::MArray_STUArray_Int_ST`, `D::IArray_UArray_Int`, `D::MArray_STUArray_Bool_ST`, `D::MArray_STUArray_Word8_ST`. The comment suggests D and A refer to the same namespace, so the split is a naming habit rather than a real distinction. A line such as `A::freeze(Ix::Ix_Int, D::MArray_STUArray_Int_ST, D::IArray_UArray_Int, m)` reads as if the function and its dictionaries came from different places, and they probably do not.

My plan is to declare the alias as `A` for `Data::Array::Base` and rewrite every `D::` to `A::`. That should be purely textual. If `A` also comes in through `using namespace fixtures` or a header, the two must name the same namespace, or the file becomes ambiguous or fails to compile. I need to check that before I rely on it. The other test files get the same treatment. One renames its `D` to `A`, and the benchmark and the unboxed test helper header rename `B` to `A`. That helper header also renames its nested `T` and `IT` aliases to `KT` and `KI`, probably so that short one-letter names do not collide with template parameters.

The same concern applies to `E`. The benchmark has `template <class E, int64_t n>` for element types, and `E::errorWithoutStackTrace` in the tests uses `E` for a namespace. I will write `Ex::errorWithoutStackTrace` in `raising_element` here and in the sibling test. This depends on `Ex` being defined where `E` is defined now, probably in the fixtures. I need to confirm that it exists there and that nothing else still uses `E`.

The index class with a rangeSize of -1 forces its bounds argument with `(void)rts::eval(b)`. The unboxed test header has its own inline `demand` that does exactly this, and I am dropping it in favour of a single spelling. I will call `rts::demand(b)` here and in the sibling test. That requires `rts::demand` to exist, forcing its argument as `eval` does and throwing the same way, so that any exception still escapes first. I should verify this, because the negative-size tests depend on the bounds being evaluated before the -1 comes back.

I could instead keep `D` and rename the operations' alias to match. But `A` is already the dominant prefix in this file and in the shared fixtures' usage, so converging on it touches far fewer lines. I am also not moving the records into a separate namespace, because they live in `Data::Array::Base` alongside the operations. While I am in the benchmark, I will fix the wrapped section-header comments and hoist the vector data pointer in the reference loop. Without the hoist, byte stores may alias the vector's own pointer and force a reload on every element. That is unrelated to naming but cheap.

No new test is needed, because nothing behavioural changes. The check is that the freeze, thaw, empty-bounds, unevaluated-element and negative-size cases all compile and pass exactly as before. In particular, copying forms must still ignore later writes while sharing forms see them, and the Bool array must keep a count of 3 within one word. A leftover `D::` or `E::` anywhere should fail the build, so a clean compile across all the array tests is the real guard.